Each screen redraw runs in strict order. The entities are read into draw lists, the sub-window frame is drawn, and only after that does each band of the screen get its backdrop rows, together with its shapes. Copying the backdrop under the whole screen and the sub-window does not depend on the entities at all, yet it waits behind the reading, and the frame is drawn on one thread. The backdrop work should overlap the reading of the entities, on the other cores, so a frame finishes sooner. The picture drawn must stay exactly the same.

Today `DrawEntities` works in three stages. It walks the entities and fills the screen and sub-window `DrawList`s. When the sub-window is shown, it then calls `DrawSubWindowFrame` on the calling thread, which copies the backdrop rows into the sub-window and draws the raised edges. Last, it calls `Draw` with `&s.BackDrop` as the background of the Work job. Because a background is given, `Plan` marks every band busy, and `DrawBand` first copies the backdrop rows and then draws that band's shapes. So the backdrop copy, which is most of the pixel traffic, cannot start until the single-threaded entity walk is done.

I want to start the backdrop copy before the walk and let it run alongside. The parallel helper only has the blocking `RunSpread`, so I am turning it into a `Spread` object. The constructor hands the jobs to the pool, and `Wait` makes the caller take whatever is left and then block on the semaphore. Since the caller no longer takes jobs at once, the helper count becomes `min(count, maxThreadCount)` without the minus one. `Spread` holds the `Progress` through a shared pointer and stores the `std::function` itself, because the caller's argument would otherwise dangle. For that `Progress` has to become a nested type of `Spread`. The jobs are one per band of `DrawList::BandRows` rows, plus one more for the sub-window frame when it is shown and not null. So `BandRows` moves out of the draw list source into the public part of `DrawList`. With the backdrop laid down ahead of time, the background option of `DrawJob`, `Plan` and `DrawBand` has no users left. I am removing it rather than keeping a path that could copy the backdrop twice, and `Plan` once again marks only bands that have shapes as busy.

Threads matter here. While the helpers write pixels, the calling thread still passes `image` and `subImage` to `DrawEntityWith` as paint devices for font metrics. A worker must not call anything on the `QImage` that might detach it. So I build both `Raster`s on the calling thread before spreading, and the jobs reach the two images only through those. `DrawSubWindowFrame` and `DrawRaisedEdges` will take a `Raster` by value instead of `QImage&`, and they read the size from `Width()` and `Bottom()`. `DrawRaisedBorder` wraps its surface itself.

Order matters too. Dropping the target's share of the last screen has to happen before the `Raster` over Work is made. If the pixels were still shared when the raster takes them, Work would first copy the old picture, which is exactly the copy the existing comment means to avoid. So that block, with `shareWithTarget`, moves to the top. `backdrop.Wait()` must come before `Draw`, because the shapes go over the backdrop.

Edge cases: when the sub-window is null or hidden there is no extra job, so `job == bands` never happens. The last band may go past the image height. I am relying on `Rows` to clip it, and I should check that it does. A zero-height image gives a count of zero, and then `Wait` must return at once, which it does when `progress_` was never set. A null Work image still returns early, before any spreading.

For tests, the `DrawList` test that drew onto a stale image over a background no longer applies. I will replace it with two plain jobs on copies of the background and check that both match shapes drawn one after another. It would also help to pin down that `Spread` runs every job exactly once by the time `Wait` returns, even with no helper threads free, and that the redrawn screen matches the sequential result.